Network lines are built as a kind of termios serial line today. NetworkLine derives from SerialLine, and makeLine hands back a SerialLine. Because of this, callers can only wait on a line by taking its Unix descriptor and polling it themselves, and the non-blocking write loop is written out twice. Lines should share one abstract interface that does not depend on termios. Waiting for events or input should go through the line itself, and the write-with-timeout logic should live in one place, so that other platforms and other line kinds can plug in.

Right now NetworkLine derives from SerialLine and overrides fd() to return its socket. makeLine hands back std::unique_ptr<SerialLine>. Its private sendAll repeats the loop in SerialLine::write almost line for line: send with MSG_NOSIGNAL|MSG_DONTWAIT, retry on EINTR, stop on errors other than EAGAIN/EWOULDBLOCK, give up with ETIMEDOUT once the deadline passes, poll for POLLOUT, and treat POLLHUP/POLLERR/POLLNVAL as lost. The only real differences are the system call and how errors are mapped, lostWith(errno) here versus lastFailure() and Gone for the serial line. Meanwhile the wait code has to be given a raw portFd.

I will make both lines derive from a Line base. Line::write owns the deadline loop and calls two protected hooks: writeSome, which makes one non-blocking attempt and reports done, and waitForRoom, which waits for POLLOUT. Each line then keeps its own error mapping. NetworkLine::write and sendReplies call Line::write in place of sendAll. I prefer this to having NetworkLine reuse SerialLine::write through its fd: that route keeps termios in the hierarchy and would lose MSG_NOSIGNAL. Each line gets a wait(clock, events, timeout) that forwards to waitForAny with its own descriptor. It also gets a native() returning intptr_t, so that a handle-based platform fits. fd() stays as a plain non-virtual accessor for the code that still wants the socket. makeLine builds serial lines through makeSerialLine, so the header only needs Line.h.

Edge cases to keep: a send returning 0 or EAGAIN must go to waitForRoom and not count as failure, and the timeout must still yield Failed/ETIMEDOUT. Tests should pin down that a peer reset during a write comes back as Gone and not Failed. They should also check that a stalled write times out, and that RFC 2217 escaping still goes through m_outgoing. All callers of fd() on the base type still need a look.